The game's data folder is found by checking only for the models' marker file. Files such as the game's audio settings are then looked up in whichever folder holds the models, not in the folder that actually holds them. An installed game can end up using the wrong folder for a given file. Each data file should be found wherever it actually lives.

Today GameFolder takes no argument. It returns the executable's folder if jelly.txt is there, otherwise <prefix>/share/gloopa/ if that holds jelly.txt, otherwise the executable's folder. Every caller uses that answer: TMS3DObj::GamePath, TALDevice::UseGameSettings for alsoft.conf, and the asset tests' scratch folder. So alsoft.conf is only looked for beside the models. I want to ask for the folder that holds a named file. I could add a second lookup just for the settings, but passing the file name into GameFolder keeps one search rule. The fallback stays as it is: when neither folder holds the file, return the executable's folder so messages name it.

Every caller has to change. GamePath converts backslashes first and then asks for that path. UseGameSettings asks for alsoft.conf. The scratch folder keeps using jelly.txt as its anchor. The stub GameFolder in the tests takes and ignores the argument. In the ALDevice test, the expected ALSOFT_CONF path must be built from GameFolder("alsoft.conf"), so it matches what the code looks up.